The clear requests (zero the main store, the report, the VP store, or the main store alone) are mixed in with the code for the "NODRA" settings page, although they are main-view and batch commands. Clearing the main store must first ask for a Yes/No confirmation that defaults to No. In batch mode it must run without asking. Each request should clear only its own store(s) and touch nothing else.

A clear is really a write of the terminal settings file with clear flags set, so it sits with the page that writes that file. I want it beside the read-out and fill commands instead, and I will update that file's header to say so. I'll add one shared path that does three things in order. It stops if `session_.check()` fails. It calls `ReadTerminalSettings()` so the write starts from the current file, not from stale members. Then it calls `WriteTerminalSettings` with three 0/1 flags. Each button passes its own flags: all three, the report only, VP only, or main store only. I prefer this to a handler per button, which would repeat the session check and the read. The settings-page file then shrinks to the write-on-change of its controls. The batch dispatch for 'Z' and 'z' still has to reach `Btn_nul_skladClick` and `Btn_nul_zostClick` wherever that dispatch now lives, and I need to check that. I'll also reword the catch comment in `runReadOut`.

Only the full clear asks the question, and it asks only outside `batchMode()`. Tests should cover these cases. Batch 'Z' writes all three flags with no dialog. Answering No, or the default, writes nothing. Each single button sets exactly its one flag. A failed session check writes nothing.